The bitboard evaluator adds its per-piece bonus to the score even when the advance analysis is switched off. The design says that with the advance terms off, every board representation scores a position the same way. Right now the piece bonus breaks that in both the full evaluation and the lazy estimate, so comparisons between representations disagree. I want the bonus to follow the advance-analysis setting like the bitboard's other terms of its own. The tests should cover this, including a lazy-estimate check that isolates material and tables.

In BitBoardEvaluator::evaluate the piece bonus is added whenever pieceBonusOn is set. This happens in two places: the lazy path, where pieceBonusDiff() goes onto the pawnScore/positional estimate, and the full value, where it goes onto material and side scores. The advance terms and passed-pawn terms sit under the advanceAnalyse check, but the bonus is outside it. So when advanceAnalyse is off, this evaluator still scores differently from other representations. That contradicts the promise that turning advance analysis off leaves only the common terms.

The fix is to gate the bonus on both pieceBonusOn and advanceAnalyse, in the full path and in the lazy path. If only the full value changed, the lazy estimate would disagree with the full evaluation whenever advance analysis is off. Another option is to fold the bonus into advanceTerms(). That would hide the separate pieceBonusOn switch, so an explicit combined condition next to a short comment is clearer.

For tests, PieceBonusOnTopOfTheMaterial should call setAdvanceAnalyse(false) on both the with-bonus and without-bonus sets and then expect equal evaluateFull() results. LazyEstimateOutsideTheWindow currently builds a default set and computes the expected lazy value from material and tables alone. Its expected value covers material and tables only, so it needs the piece bonus zeroed through an override on the shipped config. That way it does not depend on whatever bonus the shipped config carries. The configuration-echo test expects FreePawnMaximumAward = 15 but probably needs updating to 14 to match the shipped value. Search tests that count nodes may also shift with the evaluation. The null-move king-and-pawns test probably needs a shallower depth so that no pawn queens in its trees, because a queen would allow null moves again.